Macros drive the steady-state (SSV) window differently from every other measurement window. Its lines go through a separate target interface and a wrapper object in the command-line runner. Start, End and MeasureMode are handled by that wrapper rather than the way the runner handles them for CV, RDE, PS and RPM. Its notices reach the macro log only through a hand-wired connection, and the runner is not told when the steady-state model changes. The steady-state window should be driven by macros exactly like the other windows, so starting, refusing, ending and logging a run all behave the same.

Today MacroEnvironment carries the steady-state window as an SsvMacroTarget pointer rather than a model. handleSSV calls virtual methods on that target. MeasureMode calls Show(), Start calls StartMeasurement() and passes the returned tracks to logReplaced, End calls QuitSSVMeasurement(), and every numeric argument is read straight from n[0] or n[1]. The command-line runner builds an SsvMacroAdapter around its SSVModel and passes that in. It also connects the model's notice signal to MacroRunner::note, which appends to the log only while a macro is running. The constructor's loop, which connects each model's changed signal to requestAdvance, lists cv, cvf, rde, ps and rpmvsi but not the steady-state window. A steady-state run therefore does not wake the runner the way the others do.

The cause is only that SSV was bolted on through its own interface. SSVModel is already a MeasurementModel: the runner puts it in the models vector next to the others. So the wrapper buys nothing, and it splits the Start/End/MeasureMode logic and the notice logging away from the shared path. I will change the environment field and handleSSV to take SSVModel directly. handleSSV will begin with prepare(m, l), which the header describes as handling MeasureMode, END and Start and returning false when the line is done. The three special cases then drop out of the switch. I will also add m_env.ssv to the constructor loop, so its changed signal requests an advance like the rest.

I will not keep the interface and simply point it at the model, which the current shape invites. Doing so would keep two code paths for starting a run and a separate note() slot. Other front ends could wire that slot differently, or forget it. With the model going through the same loop and prepare(), whatever the loop already does about a run ending after the macro does applies to SSV as well. Once that is in place, note() and its declaration can go. I still need to check that the loop or prepare() covers what note() did for the model's notice, so those lines still reach the log when a macro starts the run.

The model's setters take the parameters as given. I take the first number as a double, or 0 when the line has none, so a malformed line does not index an empty vector. Voltage still reads numbers[0] and numbers[1] directly, which relies on the parser supplying both. The model's rpm setter takes text rather than a number, so I pass formatGeneral(v) to keep the value written the way the other fields are. Title keeps passing l.text.

Beyond this file, the environment header needs the forward declaration of SSVModel and the new member type. The command-line entry point must drop the adapter include, its construction and the notice connection, and set env.ssv to the model itself. The GUI code that built an adapter probably needs the same treatment, so I will search for every use of SsvMacroTarget and SsvMacroAdapter before removing them.

In the tests, the RefusingSsv fake goes away and the rig builds a real SSVModel from the context and the clipboard. Tests should check that SSV parameter lines reach the model's fields and that Start goes through the shared path. If another measurement is already running, a steady-state Start should be refused and reported like a refused CV Start. It should not be logged through a separate route. Debug mode should fill in SSV parameters without starting anything, and the runner should advance when a steady-state run it started finishes.